Some lines in the column builder and the line-end scanner run past the project's line-length limit. The most obvious is the visit_in_order call in ColumnBuilder::end_segment, which packs several arguments and a lambda onto one line. These should be wrapped to match the house style. Keeping the formatter check clean avoids noisy diffs later, and behaviour must not change.

In ColumnBuilder::end_segment, the call to visit_in_order puts four things on one overlong line: segment_entries_, the run length, merged_ and the comparison lambda built on less. The run length is count when in_key_order_ holds and second_run_ otherwise. The scanner has a similar problem. Its 64-byte loop breaks the or-reduction of the four line_ends results too early, so the right-hand side sits alone on a long continuation line. Neither of these is a logic fault. Both are layout that the formatter would reflow.

The fix is whitespace only. I move the comparison lambda onto its own line, which matches how the following visitor lambda is already placed. In the scanner, I start the _mm_or_si128 expression right after the equals sign and align the second operand. I leave the arguments, the ternary and the lambda bodies exactly as they are, so the generated code is identical. No new test is needed. Running the existing tests plus the format check should show that nothing moved except whitespace.